Resetting a symbol always zeroes its whole codeword buffer, its whole data buffer and its whole matrix, whatever an earlier encode actually used. For small symbols that are reset often, this makes the reset cost the same as for the largest size. The reset should only cost as much as what earlier encodes and the data touched. It must still leave codewords, data and matrix entirely zero.

Today `EmptyDataAndResult` runs `memset` over `sizeof symbol.codewords`, `kMaxDataLength` bytes of data and `sizeof symbol.matrix`, then clears the counters. I want it to zero only a prefix of each buffer. For codewords that prefix is the larger of a recorded written extent and `codewordCount`, capped at `kCodewordCapacity`. For data it is `dataLength` clamped to 0..`kMaxDataLength`. For the matrix it is whole rows of width `kMatrixSide`, using the largest of the recorded row extent, `rows` and `mappingRows`, capped at `kMatrixSide`. Afterwards the record itself is cleared. The data bound assumes that nothing writes data past `dataLength`. That is probably true of the setter, but it still needs a look.

The current counts alone are not enough. A failed encode can stop after writing anywhere. A later, smaller successful encode leaves larger remnants behind. The encoders can also write a dropped latch just past the final stream. So the pipeline keeps a running extent in the symbol. `EncodeSymbol` sets the extent to the full capacity before it runs the steps. Only after success does it narrow the extent to the earlier value widened by this size's `symbolRows` and `TotalCodewords`. A failure therefore forces a full clear. The symbol structure needs this field. Tests should encode a large symbol, then a small one, then reset and check that every byte is zero. They should do the same after an encode that fails partway, and after data is set but never encoded.